Top-level windows built from a plain QWidget are not announced as windows by screen readers, because Qt treats them as filler. Such windows should be exposed as windows named by their title. A title changed after the window is marked should still name it, so users hear which window they are in.

Qt's default accessible interface for a bare QWidget that is top-level gives it a filler role. A screen reader then skips it as a window, so opening Settings or About says nothing about where the user landed. The kit already has mark helpers, such as markAsContainer, that set a role and other properties the accessibility layer reads. The natural fix is a markAsWindow that sets the role to QAccessible::Window, not merged, not hidden, and plain kind. It deliberately does not pass a label. Qt falls back to the window title for the name of a window that has no name of its own, so the name follows later title changes for free. Copying the title into a fixed label would go stale.

The test should build a QWidget with Qt::Window, set a title, mark it, and query its interface. It should check that the role is Window and the name is the title. It should then retitle the window and check that the name follows. Callers that create such windows probably need to call markAsWindow, and I still need to look at which ones.